DrawCaption's alignment is a bare int, documented only as 0 near, 1 centre, 2 far. Callers each define their own kCentred = 1 and pass it in. Any other value gets cast straight to a GDI+ alignment. Alignment should be a named, checked choice, and each of the three alignments should be shown to put the text where expected.

Today DrawCaption takes an int and casts it with static_cast<StringAlignment>. That only works because the header comment's 0/1/2 happens to match GDI+'s own numbering. Both list item files keep a private kCentred = 1, and the existing test passes a literal 1. Nothing stops a wrong number, and the meaning lives in a comment. I'll declare a scoped enum TextAlignment with Near, Centre and Far next to DrawCaption in the header, and remove the comment. Inside DrawCaption I'll map the enum to StringAlignmentNear, Center and Far explicitly rather than casting. Then the enum's order no longer has to mirror GDI+.

Every caller has to change. In ListViewSelectItem and ListViewPostItem I'll drop kCentred and pass TextAlignment::Centre. In the existing test the literal 1 becomes TextAlignment::Centre. A new test should draw a short caption in a 60-pixel strip with each alignment and check the inked columns. Near ink should start at the left edge and stay in the left half. Far ink should sit in the right half and reach the right edge. Centre ink should have roughly equal margins on both sides.